Global::GridSelection treats a grid with a current cell but nothing highlighted as if that cell were selected, so it returns the cell's edges. Callers then act on a "selection" the user never made. With no highlighted cell, every edge query should return -1.

Today the header comment for GridSelection says that without a selection the current cell counts as the rectangle. The existing test pins this down: it clears the selection, sets the current index to (2,2) with NoUpdate, and expects 2 for the left column and the bottom row. A current cell is only the keyboard focus, though. Clearing the selection while a cell stays current is ordinary state, and reporting it as a one-cell selection is probably why callers act on cells the user never marked. I want "no highlighted cell" to mean "no selection", so GridSelection returns -1 for every edge, as it already does for a null grid or an unknown `which`.

The implementation needs to drop the fallback to the current index and look only at the selection model's selected indexes. I also rewrite the header comment to say that a current cell that is not highlighted is no selection. The test keeps the same setup but expects -1 for edges 1 and 4. The TAdvStringGrid title-row offset should stay as it is. Callers that relied on the fallback still need a check.